Laying out a page creates thousands of text elements, and each one builds its own default font when it is created. That adds needless per-element cost and memory on large pages. Elements should start with the same default font as today, just more cheaply.

Right now `Element` declares a plain `QFont font` member, so every element default-constructs its own `QFont`. Even elements of kind Line, Rectangle, Image or Drawing pay for it, although only Text uses the font. With thousands of elements per page, that construction probably shows up as overhead and as separate font data per element. `QFont` is implicitly shared, so copying an existing instance only bumps a reference count. My plan is to keep one function-local static default `QFont` in an inline function and have the member initializer copy it. C++11 guarantees the static is initialized once in a thread-safe way.

I prefer this to keeping the font outside `Element` or making it optional. Either of those would ripple through every reader of `font`. This way the struct's shape and its aggregate use stay the same.

One edge case: the static is captured on first use. If that happens before the application font is set, or the application font changes later, new elements keep the old default. I need to check that elements are only created after startup.

A test should assert that a fresh `Element`'s `font` equals `QFont()`, and that layout output is unchanged.